The progress-line class and its neighbours name their private members with a trailing underscore (stream_, shown_, and so on), while the project's convention is an m_ prefix. Bring these members in line with the convention so the code reads consistently, with no change in behaviour.

ProgressLine keeps its state in members named with a trailing underscore: stream_, clock_, interval_, shown_, drawnOnce_, lastDrawn_, searching_, phaseStart_ and phaseStarted_. The same style shows up in Stopwatch, CpuStopwatch, CliSurface and the test helpers. I want the m_ prefix throughout, so m_stream, m_clock, m_interval, m_searching and the rest. This is purely a rename. Show still throttles on m_interval, still resets the phase start when progress.searching flips, and Erase still clears m_drawnOnce so the next draw happens at once.

In the header, the renamed declarations have to keep their order and initializers, so m_shown, m_drawnOnce and m_phaseStarted stay default-initialised and m_searching starts true. The constructor's initializer list and every use in Show, Erase and Now must follow the new names. The test helper CapturedStream's accessor file() is a lowercase method, so I rename it to File() and update its callers to match. The existing ProgressLine tests need no new assertions, because they already pin down the redraw pace and erasure, and they should pass unchanged.